The Preferences dialog's PowerBuilder version list offers only three choices. Now that ANSI and Unicode libraries are treated as distinct kinds, users need a fourth choice so they can select the kind of version their work targets.

Today the General page's PBVersion combo holds three entries, and the test that opens Preferences pins that count at 3. Elsewhere, library handling now separates ANSI and Unicode libraries. An entry copy between the two kinds is refused with PBORCA_INVALIDPARMS and an error mentioning "only between libraries of one kind", and both files are left byte for byte unchanged. Because of that, a user probably needs to say which kind of version they work with, and the current list is one choice short. I am extending the list the dialog fills rather than adding a separate control, so the rest of the page stays as it is.

The opening test has to change its expected count from 3 to 4. It should still check that the selected text is "PB6 32-bit" when that is the value in use, so the extra entry does not change which setting is preselected. I still need to look at where the chosen index is stored and read back. If the code keeps a position rather than text, the new entry has to go where it does not shift existing saved choices.